When the program shows a full-screen view on the alternate screen and then exits or is interrupted, the terminal stays on that screen with the cursor out of place. On restore, the terminal should return to the normal screen and the saved cursor should come back. The program should also be able to leave the alternate screen itself before exiting.

Today escape() writes a sequence and records what it changed in `changes`. term_restore() takes those bits, clears them, and then resets colour, shows the cursor, and restores the title. It has no idea of the alternate screen. A caller can enter that screen through escape() but cannot leave it and have the record cleared. So either restore never leaves it, or a caller leaving by hand does not touch the bits and restore undoes the screen a second time. I am adding changed_screen and handling it first in term_restore(). That order matters: leaving the alternate screen and sending ESC 8 brings back the cursor and attributes saved when the screen was entered, and the colour and cursor resets after it can still apply.

For leaving early I am adding unescape(). It writes its sequence first and clears the bits afterwards. If a signal lands in between, the handler undoes the change a second time, which does no harm, instead of not undoing it at all. term_changes() lets callers see what is still in force. Like escape(), unescape() does nothing when the terminal is not smart. The header documents changed_screen as entered after ESC 7, so the code that enters the screen probably needs a look to confirm it saves the cursor first. A test should check that term_restore() writes the screen-leaving sequence before the colour reset, and that it writes nothing for the screen after unescape() has cleared the bit.